The arrival profile report window tests hard-code US English text for dates and times. Examples are "Wednesday, December 16, 2026", "10:00 AM" and "No Groups due on 12/17/2026 were found!". On a machine with a different locale, the window renders these values in that locale's format. The tests then fail even though the window behaves correctly. I want these tests to pass under any system locale. They should still check that the long date, the arrival time and the short date in the "no groups" message appear exactly as the application formats them, for the days relative to the fixture's today.

Right now the arrival profile tests compare list rows, the display panel and the empty-search message against literal strings. Those literals are the en_US renderings. The long arrive date appears as "Wednesday, December 16, 2026" and "Sunday, December 20, 2026", the arrive time as "10:00 AM", and the message date as "12/17/2026". The window presumably formats through the system locale. So the expectation holds only where the machine happens to use US settings, which ties the test to the environment rather than to behaviour.

The fix I want is to compute the expected text with the same locale-aware formatting the application uses. Each test should then agree with the window wherever it runs. Other tests need the identical thing: the list-fill tests, the page frame tests and the report menu tests all hard-code the same US forms. So I'm putting the helpers in one shared support header, support/LocaleForms.h. It will offer longDate, shortDate and shown, which renders a value through a format pattern such as "h:mm AMPM". Here I pull in longDate and shown with using-declarations, and qualify shortDate once for the message text.

The alternative is to force the test's QLocale to en_US at startup. That would hide the problem rather than verify that the window follows the user's locale. It also might not reach formatting that goes through the platform layer. I also don't want to re-derive expected strings inline with ad hoc QLocale calls in every test. A single helper keeps the definition of "what the app shows" in one place.

The dates come from the fixture's today, T. In the current literals, 16 December is one day after T, 20 December is five days after and 17 December is two days after. So I'll express them as T.addDays(1), T.addDays(5) and T.addDays(2) rather than fresh QDate literals, which keeps the data and expectations linked. The time is QTime(10, 0) through the "h:mm AMPM" pattern. That pattern probably matches what the column and the display label are formatted with, and I should confirm it. The non-date fields stay literal because they don't vary by locale: group IDs, names, counts like "40" and "1", "BUS", and conf numbers such as "10.08" and "11.76". I'm leaving the conf numbers as they are. I should check whether they go through numeric formatting, because if they do they'd need the same treatment. The exact message wording "No Groups due on %1 were found! ", trailing spaces included, must stay pinned.

The tests should still pin down the full row contents, the column order, and where the date and time sit in the display panel. The message text and its exclamation icon stay checked too. Only the locale-sensitive pieces become computed, so a formatting regression in the window, such as the wrong pattern or a short date where a long one belongs, still fails the test.